When a column read from SQLite comes back out of range, the value silently wraps instead of failing. This happens in two cases: a currency column stored as an integer too large to scale into ten-thousandths, and an integer column stored as a whole-number float past the 64-bit range. The result is a garbage number. Such reads should raise the usual overflow runtime error (6), so bad data is reported rather than passed on as a wrong value.

In leerValor, an adCurrency column whose storage class is SQLITE_INTEGER is built with desdeDiezmilesimos(value * 10000). Any integer past roughly 922,337,203,685,477 overflows that multiplication, which is undefined and in practice wraps. For the integer ADO types, a SQLITE_FLOAT that equals its floor is cast straight to int64. That cast is also undefined when the double lies outside the int64 range. desdeDoble already throws Desbordamiento past its range, so the two paths should match it. For currency I'll use a new Moneda::desdeEntero that checks against INT64_MAX / 10000 before multiplying. Variante::aMoneda does the same multiplication and should share the same check.

For the float-to-integer path I'll range-check the double directly. -2^63 is exactly representable and inside the range, while 2^63 is the first double past it, so the test is d >= -2^63 and d < 2^63. I write it negated so that a NaN also fails it. An infinity equals its own floor and now throws instead of being cast. Tests should cover a currency integer at the limit and one past it, a float of exactly -2^63 (accepted), and floats of 2^63 and infinity (both throwing ErrorEjecucion with Desbordamiento).